The post-flash checks can report a good image the device never confirmed. If the firmware-check or integrity-check reply is lost, or arrives short, the receive buffer still holds bytes from an earlier reply. The checks then judge those leftovers: the tool can print "firmware is OK :)" or "Firmware and Graphics data are consistent :)" and count them toward a successful exit status. A verdict should count only when the check's own reply actually delivered the bytes it is judged on. Otherwise the tool should report a wrong or missing reply and never claim success.

Right now `exchange` sends the command and returns true when the read got any bytes at all (`got > 0`) and byte 0 echoes the command. `checkFirmware` trusts that flag, but it judges byte 7 of the buffer. A reply of only a few bytes can echo the command while byte 7 is left over from whatever came before, for example the reply to the upload's closing packet. That stale byte decides both the printed "OK :)" line and `CheckVerdict::Confirmed`. The printed line is worse still: it looks at `reply[7]` even when the flag is false, so a lost reply can still print "OK :)".

The integrity check has the same problem in another form. It ignores the flag for its early exit and looks only at `reply[0]`. If the read times out and the buffer still begins with the integrity command's code, it goes on to compare CRCs that came from an older reply. It can then print that firmware and graphics are consistent and tell the user to restart the device. The verdict itself was guarded by `valid`, but the guard looked only at the echo and whether any bytes arrived, not at how many, so a short echoing reply with stale CRCs behind it still became Confirmed.

The cause is the same in both checks: whether a reply is valid has to depend on how far the read reached, not just on byte 0. So I want `exchange` to return the read's byte count and let each check decide what it needs. The firmware verdict sits at byte 7, so the read must deliver at least 8 bytes. The integrity CRCs run up to byte 8, so it must deliver at least 9. I'll name these two ends as constants beside `FIRMWARE_GOOD`, with a comment explaining why the count matters. I could pass a minimum length into `exchange` and keep it returning a bool. But the two checks need different ends, and the integrity path wants one "Wrong response or timeout" message for every failure, so handing the count back is simpler.

Another option would be to clear the buffer before each read, so leftovers could never pass as a verdict. I don't want that. The firmware check deliberately prints the size and CRC line as it stands, even when stale, and zeroing would change that display. It would also hide the real question, which is how many bytes this read delivered.

After the change, the firmware check is valid only with `got >= 8` and the echo. The verdict line prints "OK :)" only when it is valid and byte 7 says good; otherwise it prints "WRONG :(". The size/CRC line stays as it is. The integrity check bails out with "Wrong response or timeout" when `got < 9` or the echo is missing. Past that gate the reply is known to be fresh, so the `if (valid)` guards on the integrity verdict become pointless, and Wrong and Confirmed can be set directly. A negative return from a timeout fails both comparisons without any special handling.

Tests should play scripted replies in which the closing packet's reply sets byte 7 to 1, so a stale "good" is sitting in the buffer. One case loses the firmware reply and another cuts it short before byte 7; both must show the WRONG line. Other cases lose or shorten the integrity reply after a firmware reply whose byte 0 and CRCs look like a consistent integrity answer; these must end with the wrong-response line. The upload side gets a similar rule for write replies ending before byte 37, which probably needs its own look.